The settings wizard pages (System, LAN ISP, LAN IP, WLAN AP, UPnP, PPPoE) each repeat the same boilerplate to pin their form to the top and create flat Back/Next buttons with icons. Consolidate this so every page builds its frame the same way with less duplicated code, without changing layout or behaviour.

Today CSubSystem's constructor, like its sibling pages, makes a QVBoxLayout, adds the grid and a stretch of 1 below it, then creates back and next with MakeButton using kIconBack/kIconLeft and kIconNext/kIconRight, flat, before calling BuildFrame. The same six-line block appears nearly verbatim in each page, so any tweak to button icons or top alignment must be made everywhere and can drift.

I'll move both pieces into CSubPage: a MakeBackNext helper that returns a small struct of the two CXButtonXP pointers, so the page can destructure it with a structured binding and keep the local names back and next used by the later connect calls, and a static TopAligned that wraps a layout with the trailing stretch. TopAligned takes a QLayout, so the WLAN AP page can pass its columns box too. Resulting widgets and stretch must match the old ones exactly; a test should check buttons are still flat with the same icons and the grid sits at the top.